In standalone mode, file drops onto the editor's web view go through a separate routing layer. That layer keeps per-view registration that the editor must undo by hand in its destructor, and it guards every callback with a safe pointer back to the editor. The drop hint and the opening of dropped files should behave as they do now. The web view itself should own the wiring, so it cannot outlive the editor and no teardown step can be forgotten.

Right now PageWebView asks the vr routing helpers whether it is registered (isRoutingFileDropsFrom). It then forwards the enter, exit and drop events through deliverRoutedDragHint and deliverRoutedFileDrop. TolvaneEditor registers with routeWebViewFileDropsTo, passing lambdas that check a SafePointer, and it calls stopRoutingWebViewFileDrops in its destructor. That is a lot of machinery for a one-to-one link. The web view is a member of the editor and is destroyed before the bridge and the other state its handlers touch, so the handlers can simply be stored on the view. I'll add setDropHandlers, which holds two std::functions and asserts the message thread. The editor can then capture this directly and drop both the SafePointer and the explicit unregister.

isInterestedInFileDrag will ask takesFileDrops(). I still need to confirm in the header that this means "a drop handler is set", so the view keeps refusing drags when not standalone. filesDropped clears the hint first. It then calls a copy of the handler, because the handler could call setDropHandlers again while it runs. It does not call the handler for an empty list. showDragHint also calls a copy and does nothing when no hint handler is set. Any other users of WebViewDrops.h need a look before that file can go. A test should pin down these points: a view with no handlers refuses drags; enter and exit send true and false to the hint handler; a drop hides the hint before it delivers the files; and resetting the handlers from inside the drop callback is harmless.